The frame print header does not follow the project's formatting conventions. Its access labels sit flush left, a template header gets its own line, and short getters are squeezed onto one line. It should be brought into line so a formatting check leaves it alone and reviews show only real changes.

Right now CFramePrint puts `public:` and `private:` at column zero. It splits `template <class T>` from the `Add` declaration, and it writes `GetParts` and both `GetBytes` overloads as one-line bodies. The source file that uses this class is being reworked, with new front-sparkle parts and part stamping that calls `GetParts`, `GetBytes` and `EndPart`. Running the formatter over the work probably touches this header too. It makes more sense to accept the formatted layout than to hand-tune a mixed style.

This is layout only. Access labels get a two-space indent, the template joins the `Add` line, and each getter body goes on its own lines. No signatures, members or the static_assert change. Nothing else needs editing, and the header should not need to be touched for this reason again. There is no behaviour to test. The check is that everything still builds and the formatter reports no diff on the file.